The tick-reading bench, which callgrind and massif run to see what one refresh tick's reading costs, still builds the whole test reading world: state, a display that remembers, and a clock that reads the time zone file. The month page and feed readers now hand back their readings as values, so this bench no longer matches how a tick reads, and its profiles include setup that has nothing to do with reading. It should read the month page and the feed document the way a tick now does, keep only what a tick keeps, and print the readings' own values so two builds can still be compared.

Today the bench makes a `ReadingWorld`, sets `TodayDay` and `Varos` on its state, and for each mode fills line lists inside that state with `almanacReadLinesFromBytes` or `feedLinesFromBytes`. It then runs `ParseNapHold` or `ParseWeather` against the world's context. The printout reads back from the memory display: text, hint and shown flag for six elements, the tray hint, and how many almanac and feed lines were left in the state. The reader is made before anything is read because its clock reads the time zone file through a passing buffer, and that buffer must not land in what massif counts.

The readers now return values, `AlmanacReading` from `readAlmanac` and `FeedReading` from `readFeed`. Lines come from `almanacLines` and `feedLines`, as the sample page and bounds tests already use them. The world, display and context are then only setup the bench pays for and a tick no longer does. They also pull in `refreshtimer.h`, `textlines.h` and the test support header. I drop all of that and keep a small struct holding what a tick keeps after reading.

Which lines stay matters for massif. The month page's lines are only needed while reading, so `readMonthPageOnce` holds them in a local and keeps just the `AlmanacReading`, passing `Today.day()` where `TodayDay` used to be set. The feed's lines are different: a reading reports a `rest`, and the next tick reads again from there when the fetch fails, as the bounds test does with `readFeed(lines, readFeed(lines).rest)`. So the struct keeps `feedLines` alongside the `FeedReading`. Keeping the feed lines as a member, rather than letting them go out of scope, makes the heap profile show what really stays between ticks. The city name is no longer needed, since nothing here sets it.

The printout has to change shape, because there is no display to ask. I print what the readings hold: whether the phase is shown, its picture and hint, sun and moon rise and set, and the almanac failure text. For the feed I print the sky code, temperature and failure text, then the number of feed lines kept and the `rest` they are unread from. Sun and moon are optional, so each prints "-" when absent. The phase picture and sky code fall back to -1 and the temperature to an empty string, so a page that fails partway still prints every field. With stdout unbuffered, printing these values still adds no buffer to the heap.

The header comment should name the new reading functions. The comment about making the reader first for its clock goes, since nothing here reads the time zone any more. The "none" mode still loads every input and reads nothing, so it remains the baseline for the other modes; the baseline itself is now smaller, without the world. The output format differs from before, so profiles and printouts from a build before this one are not comparable line for line with later ones. Comparisons only make sense between two builds of the new bench.

To check this, I run the bench in write mode, then each of none, almanac, almanac100k and feed, and look at the output. On the sample page, sun and moon times should appear and the failure text should be empty. The feed mode should show a sky code, a temperature and a `rest` no larger than the kept line count. An unknown mode should still return 2. Under massif, "none" against "almanac" should show only the reading's own growth.